The virtual module only fakes command 161 (driver enable/sleep). It flips the enable pin and status and does nothing else. Motion commands such as step frequency, PWM, trajectory, stop, set home and button tests have no model behind them. That makes the position-control, step/dir and PWM panels impossible to test end to end. The virtual module should simulate a motor that responds to these commands.

Right now the stream handler does two jobs. It starts the real-time stream for command 160. It also handles enableDriver directly: it reads the enable byte, sets the pinEnable input on config.live, and switches statusCode between active and sleep. HandleCommand sends both codes to HandleStream. Once a motor model exists, enable/sleep belongs with it, because enabling probably also changes what the model reports, such as the running current code. I'll take enableDriver out of HandleStream, so that file covers only the stream and the live report values. I'll route enableDriver, together with the other motion commands, to a separate motion handler.

Other things have to change alongside it. Produce should advance the motion at each stream tick before the report goes out, so reports show the motor's current position. PowerDown should stop any motion. An existing test sets live.currentCode directly. It needs to set the current codes through the module instead, since the model now owns that value. Tests should check that enable still sets pinEnable and the active/sleep status. They should also check that trajectory commands move the reported position within the limits.